The text source has two routines that walk one JSON value without recursion: one only skips it, the other checks it as strictly as reading it into a tree would. Apart from a few points they are copies of each other, so any fix to the walk (end of input, value dispatch, member and element stepping) has to be made twice and the two can drift apart. I want a single walk behind both, with the existing behaviour kept exactly. Skipping still accepts any depth and only checks syntax. Checking still rejects lone surrogates, out-of-range numbers and nesting that is too deep.

Today `skip_value` and `check_value` each carry their own copy of the same loop. It remembers the frame depth at entry, reads a value when one is due, returns once the frame stack is back to that depth, and otherwise steps with `next_member` or `next_element`, depending on whether the innermost frame is an object. They differ in only three places. `skip_value` calls `parse_string(nullptr)` and `parse_number(nullptr, false)`. `check_value` reads into a `scratch` string and a `number` `JsonValue`, so a lone surrogate or a number out of range is reported. For brackets, `skip_value` pushes a frame onto `frames_` and advances `pos_` directly, while `check_value` goes through `open`, which probably applies the same depth bound that `parse_tree` relies on.

Since those three points are the only differences, I am folding the walk into one private member that takes a `checked` flag. At each of those points it picks the strict or the lenient form, and `skip_value` and `check_value` become one-line wrappers. I am keeping the two public names rather than exposing the flag, so callers stay as they are and read clearly. I also considered templating on the flag or passing a small policy. That adds machinery for three branches whose cost is trivial next to parsing, so a plain bool is enough. The new member needs a declaration in the class, next to `open` and `close`.

For edge cases, the lenient path must still accept any depth. That is why it must keep pushing frames itself and must not call `open`. It must also keep passing null targets, so that an unchecked string or number never triggers the stricter decoding errors. The unchecked path now constructs `scratch` and `number` and clears `scratch` on every string even though it never uses them. That costs a little but changes no behaviour. End of input at a value position still reports `eof("a value")`, and anything that is not a value start still gives "expected value", on both paths.

Tests should pin both sides of each difference. A lone surrogate in a string and an out-of-range number should pass skipping but fail checking. Nesting past the tree depth limit should pass skipping and fail checking with the same error `parse_tree` gives. Ordinary nested objects and arrays should pass both and leave the position just after the value.